The same small drawing helpers are copied across the UI code: the Argb-to-QColor conversion, the CSS rgba string, the system text font and the palette-brightness check. The copies have already drifted, for example in how they cast the colour components. They should live in one shared place and behave the same everywhere.

In the settings code, qcolor, css and text_font are defined here in tovra::settings and declared in its header. qcolor turns an Argb into a QColor through fromRgbF. css writes an rgba string with three decimals for alpha. text_font takes the system general font and sets a rounded pixel size and a weight. The panel tile, the ring painter and the preview content each keep their own qcolor copy, and the ring's copy casts to float. The preview content also has its own brightness_of. I am moving all of these into a common paint module.

I could delete the settings declarations and requalify every caller. A smaller step is for the settings header to pull in paint::css, paint::qcolor and paint::text_font with using-declarations, so settings call sites keep compiling unchanged. I leave icon_font here because it depends on the icon font family. The shared versions should keep the existing behaviour. A test should pin the RGBA values qcolor produces, the exact css string format including the three-decimal alpha, and text_font's size rounding.